Before it imports, the CSV importer has to decide which decimal separator the amounts use, and that decision rests on the amounts of the first records kept. Those amounts should be gathered while Prepare already reads and checks the file, not by a later read. They must match what the rows themselves will read, including records broken over several lines and records that straddle the pieces the file is read in.

Right now Scan takes the byte count, the first record kept and the preview stop, and it notes only where records and blocks lie. Anything that looks at amounts for the separator decision probably has to go back to the file afterwards, which I want to check. My plan is to give Scan a count, pNoteAmounts, and have the line scanner report each kept record's text through a callback. Scan then notes the amounts of the first that many into fNotedAmounts, and the import takes them from there. A broken record arrives with its line breaks as they lie in the file, so JoinedLines puts it together the way the rows read it. A record begun in an earlier piece comes from the scanner's carried text. I choose this over reusing RecordText because that works on a block's text, which does not exist yet during the scan.

The amounts depend on what column or constant holds the amount and on the field separator. I capture these as a TAmountKey that can be compared, and I have probably to treat the notes as stale if the key differs at import time. When pNoteAmounts is 0, nothing is noted. Tests should pin down a record split across a piece boundary, a broken record, records before pFirstKept being ignored, and the count limit.